The filter bank's sample preparation takes the sample's input together with its control-dependent terms. The voice wants to prepare a sample's filter terms before that sample's source audio exists, so the rest of the per-sample work can be spread along the previous sample's ladder stages. Input and preparation should be separable.

Right now prepare takes the input x and writes it into sample.input while it advances cutoff smoothing and drift and computes the tan-based stage coefficient. So anyone preparing a sample has to have its input first. The voice wants to prepare a sample's filter terms right after the previous sample's first ladder stage, and render the sources and their mix only after the third. The input therefore isn't known yet at prepare time. The coefficient work depends only on the controls and never reads the input, so nothing forces the two together.

I'll drop the x parameter and make the caller set sample.input at any point before the first stage. process sets it itself just before calling prepare, so the standalone path produces the same values. I'll state this contract in the doc comment, along with the fact that a sample may be prepared while the one before still runs its stages. Ordering still matters because prepare advances shared state, so samples must still be prepared in order. Every caller of the old two-argument prepare has to change. The voice's filter preparation and source rendering probably need to write sample.input, and that needs checking. A test should compare interleaved (pipelined) rendering against sample-by-sample rendering and expect identical output. It should include cutoff smoothing and drift.